The scripted peer (the responder) answers only on pseudo-terminal lines. A TCP connection, as a server or a client, still hands every write to the simulated unit. That leaves tests unable to script answers to raw, non-text frames over Ethernet. Scripted answers should work on TCP connections too, with the same behaviour as on a serial line.

Today the PTY front end's `scripted` method does all the work itself. It passes on unasked data from `take_unasked`, clears its pending write when the responder is off, and gathers bytes into `scripted_write_` until the line has been quiet for `quiet_ms`. Then it writes out `responder.answer`. `serve_connection` in the TCP front end has nothing like this, so Ethernet lines never reach the responder. Copying the logic a second time would give two pending-write buffers that could drift apart. Instead I pull the per-line state and steps into one class that each serving thread owns, one per line. It takes the bytes read, a tick, and an out string. The caller stays in charge of how it sends, which is `write_out` for the PTY and `send_all` with a timeout for TCP.

Edge cases need care. Unasked data goes out even while the responder is off. An empty read must still drive the quiet-gap check. On TCP, a failed send ends the connection. While the responder is on, the raw bytes, header included, skip the `EtherCollector`. `serve_connection` needs the responder passed in from both the server and the client. Tests should send header-framed raw requests over Ethernet and check that the scripted answers come back.